The main window's update check does nothing. When the user allows internet access and update checks, a timer starts, but no check ever runs. The "new version available" notice never appears and cannot be clicked. The About and Options windows are not created from the main window either. When writing the settings file fails, the caller gets only "false" and no reason to show the user.

What is wanted:
- A check runs shortly after start, then again at a long interval.
- The notice appears only when the server reports a newer version, and a click opens the download page.
- Turning either permission off stops all checking, including a check already under way.
- The notice text follows language changes.
- Settings save failures come with a reason the user can read.

Today `Enable_Update_Timer` starts `Timer_Update` (interval 60000) when `Enable_Internet` and `Enable_Update` are both set, and stops it otherwise. Nothing is connected to the timer's timeout, so it ticks without effect. `LL_Update` is a plain `QLabel` made by `Make_Label` and hidden, with no way to react to a click. `Save_Setting` returns only a bool.

I will connect the timeout to a `Timer_UpdateTimer` handler. It stops the timer before starting a `Version_Query` (`HTTP1`) against `Version_Server`, so a slow answer cannot overlap the next tick. When the query finishes, `Show_Update_Notice` shows or hides the label. It then sets the interval to two hours and calls `Enable_Update_Timer` again, not `start()` directly. That way the user's permissions are re-checked each cycle, and a later tick only runs if both are still on. When the permissions are off, `Enable_Update_Timer` must also call `Abort()` on the query, because stopping the timer alone would let a running request still show the notice.

The server is held in a member that defaults to `Version_Check::Maker_Server()`. Tests can then point it elsewhere, rather than the address being fixed inside the query. `LL_Update` becomes a `Click_Label` shown as a link. A click opens `Web_Addresses::Download_Page()`. `Set_Lang` must re-set text 19 only while the label is visible.

I also create `TFAbout` and `TFSoftOptions`. The options window gets `Version_Server` and a callback to `Change_Language`, and is joined to the window registry. `Save_Setting` gains an optional error string, passed through `Settings_File::Save` down to `Save_File_Atomically`; the callers of `Save_Setting` still need a look so they show that reason. The existing literal-label test should probably skip labels with a pixmap, since new windows may carry pictures.

Tests should pin down:
- No query starts while either permission is off, and turning one off aborts a running query.
- A "newer" answer shows the notice, and "not newer" hides it.
- The interval becomes two hours after the first answer.
- The notice text changes with the language.